The onboarding's last step always offers to install the `vigilo` command to ~/.local/bin, even when a `vigilo` is already on the PATH. That is misleading and may install a second, shadowed copy. When a `vigilo` is already reachable, onboarding should say where it is and not offer the install.

Today `OnboardingWindow::addTryItNow` hard-codes the bold heading and the paragraph promising an install to ~/.local/bin. It then always adds the "Install vigilo CLI" button, which calls `installer.installForUser()`. Nothing checks whether a `vigilo` is already reachable. I want this choice in the onboarding model header, next to `finishOnboarding` and `testNotificationAnswer`, where it can be tested without Qt. So I add `OnboardingCommandPart` with a heading, a text and an `offersInstall` flag, built by `onboardingCommandPart(const VigiloOnPath&)`. The header only needs a forward declaration of `VigiloOnPath`. The model source includes "cli/command_on_path.h".

The window gets what is on the PATH from `vigiloOnOurPath(installer)`, which sets our own install apart from others. When `onPath.other` is set, the text names that path through `trFormat` and no install is offered. The window then returns before creating the button. Otherwise the old wording and the button stay. A test should pin down both branches: the path string in the text, and `offersInstall` false when another copy exists, true when none does.